The settings model's data structures use cryptic, inconsistently styled member names: PowUp, ExpCB1–ExpCB3, CHDisplayL, DwTw, TxPoDisplay, AtisChGroup, PriorityCh, and capitalised names next to ordinary ones. Reading the report tables, the grid views, or the text reader and writer means decoding these names, and the ExpCB names say nothing about which channel group a record belongs to. Every part of the code should use clear, uniformly styled member names for channels, groups, common settings and ATIS. The report output, the grids and the saved settings file, including its key names, must stay exactly as they are.

In this report module, PlanRowCells, WeatherRowCells and FreeRowCells build table cells straight from ChannelRecord members such as Enable, TxEnable, LowPower, PowUp, Duplex, ScanMemory, ExpCB1–ExpCB3, CHDisplayL, Rxfreq and Txfreq. PriorityChannelName reads ChannelGroup::PriorityCh, GroupUsableTexts reads ChannelGroup::Usable, and AtisGroupTexts walks AtisSetup::AtisChGroup. The names seem to follow the settings file keys closely, which is why they are mixed-case and opaque. ExpCB1 gives no hint that it is the flag for membership in the first free-channel group.

I'll rename the members to consistent lowerCamel names: enabled, txEnabled, lowPower, powerUp, duplex, scanMemory, scramble, position, statusNo, statusIcon, displayLeft, displayRight, rxFrequency and txFrequency. For the three group flags I'll use inUsaGroup, inIntGroup and inRegionGroup. I'm inferring that mapping from the order of the groups, so I should confirm it against how the groups are labelled. ChannelGroup gets usable, priorityChannel and label. CommonSetup gets txPowerDisplay, scan, resumeTime, pttScanClear, dualWatch, modeSelect, offsetTime, timeDisplay and weatherAlert. AtisSetup::AtisChGroup becomes groups.

One option the code invites is to keep the member names equal to the file keys so the reader and writer look symmetrical. I'm rejecting that, because the keys are a fixed external format and some of them are odd: "Weater" is misspelt and "DW/TW" isn't a valid identifier anyway. The on-disk strings stay as literals in the reader and writer, and only the C++ member names change. Another option is to add accessor functions and leave the fields alone, but that would keep the confusing names alive at every site that writes to them.

This is a pure rename, so behaviour must not move. In the report file, the Plan table still keeps only enabled records, and the weather and free rows keep their column order. The priority lookup keeps its logic: it subtracts 1, rejects a negative index or one at or past the list size, and otherwise shows the channel's display name. The struct definitions have to change in the same step, and so does every user. That covers the grid column and row builders, including the scramble cell and the group labels used as free-list column headers. It also covers WritePlanRecord, WriteFreeRecord, WriteHeader, ReadGroupsUsable, ReadPriorities, ReadCommon and ReadAtis, and probably other files I still need to check. The compiler will catch any site I miss. What it won't catch is a swapped pair, such as assigning the "ExpCB2" key to inRegionGroup, so I need to check those by eye.

Tests should pin down that a settings file written after the rename matches one written before it byte for byte, with keys such as "ExpCB1", "CHDisplayL", "DW/TW" and "Weater" unchanged. Reading a file and writing it back should give the same result. The report tables and grid rows for a sample model should match their earlier output, covering the Plan filter on enabled records, the priority name for an out-of-range or none value, and the order of the three group flags in free rows.